The radio altimeter gauge, like other gauges in the airframe, spells out its simulation token IDs, key event IDs and image flags as bare numbers: 614 and 615 for the height variables, 0x10311 and 0x10312 for the decision-height buttons, and 0x83 for every drawn element. Readers cannot tell what a gauge reads or sends without cross-referencing tables, and typos go unnoticed. The gauge should refer to these values by meaningful names so its intent is self-evident and consistent with the other gauges. The gauge's behaviour must not change.

Today the radio altimeter's tokens array holds ids 614 and 615. The existing comments call them radio height in metres and decision height in feet, and the local aliases such as radio_height_m confirm the roles. The marker needle's source_token repeats 615, and the pointer needle's repeats 614. The flag icon, both needles and the face background all pass 0x83 as image flags. The two mouse children that raise and lower the decision height send 0x10311 and 0x10312 through send_on_click. None of this is wrong, but all of it is opaque. The same kinds of numbers appear in the annunciator, lever, gear and thermometer gauges, so I want one vocabulary across all of them.

I plan to use RADIO_HEIGHT and DECISION_HEIGHT for the token ids, DECISION_HEIGHT_INC and DECISION_HEIGHT_DEC for the two key events, and drawn for 0x83. Sibling gauges that use 0x4083 get drawn_luminous, since that value sets an extra bit on top of 0x83. These names are probably shared enumerators or constants in a common header that the gauges already include. Defining them locally in each gauge would reintroduce the duplication I want to remove. The annunciator gauge also reads 615 and 614, so sharing the names keeps the two gauges from drifting apart.

A few details need care. Every name must keep exactly the old value, because only the numbers reach the simulator and any shift silently breaks a reading or a button. send_on_click takes its event as a template argument, so the event constants must be usable as constant expressions. The image flags feed constinit aggregates and the background_image helper, so drawn must convert cleanly to whatever type those fields and parameters expect; an enum class would not do that without casts. The tokens entry with id 0, which is looked up but never read, and source_var id 0 stay numeric, because zero here means no token rather than a named variable. The bitmap ids such as 0x1100, 0x1200 and 0x1500 are resource numbers specific to this gauge, so naming them adds nothing.

Since behaviour must not change, the best check is compile-time. Static assertions that RADIO_HEIGHT is 614, DECISION_HEIGHT is 615, DECISION_HEIGHT_INC is 0x10311, DECISION_HEIGHT_DEC is 0x10312, drawn is 0x83 and drawn_luminous is 0x4083 would lock those values in. Beyond that, comparing the built gauge's element and mouse tables before and after the rename should show identical bytes.